The fuzz harness sources no longer match the project's formatting style. The Shape initializer in json_body, the fuzz target table, and the replay test's EXPECT_NO_THROW call are aligned and wrapped differently from what the formatter produces. That makes format checks fail and clutters later diffs. They should be reformatted with no change in behavior.

The json_body target builds a Shape of seven fields: song_dir, mode, offset_s, bar, anchors, loop and options. It lays them out two per line with padding so the columns line up. The formatter wants wider padding after the first column, so that entries line up past the longest left entry, anchors with nullptr. Each field's name, type and default stays exactly as it is, so the parsing of fuzz input is untouched. I only adjust whitespace.

The same formatting pass touches other files. The ALL table of NamedTarget entries goes from three per row to two per row. The EXPECT_NO_THROW call in the FuzzReplay test gets rewrapped so GetParam().run sits on its own line. Nothing semantic changes, so no new test is needed. The existing replay test over seed and crash corpora should still pass, and the format check should come back clean.